Several C++ sources, the command table and its tests, the backup export tests and the startup tests, don't match the project's formatting style. Many lines run past the column limit, and a few include blocks are out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace churn when someone formats them, and any formatting check flags them. Bring these files into line with the formatter's output. There should be no change in behaviour: every command, error message and test expectation must stay exactly as it is.

The command tests as they stand hold many lines that exceed the column limit the rest of the code is held to. Examples are the for-loops over command names in NamesMatchExactly, the expected error messages in ArgumentsAreCheckedBeforeTheCommandRuns, the EXPECT_EQ calls in DataDirInfo, the ReleaseWitness constructor, and the lambda passed to faulty.invoke. The sibling sources have the same problem. In the command source, the invalid-args prefix, read_engine_log, choose_data_dir_command and the post_to_main call are over-long. Its includes also list base/text.h after core/startup.h, among the core headers. In the backup test, core/settings.h sits before core/folders.h. None of this is a bug. The files simply do not match the formatter's output.

I'd rather run the formatter over these files than wrap lines by hand. Hand wrapping would satisfy a line-length rule but would probably still differ from what the tool emits, so the next person to format would see churn again. Letting the tool decide also settles the odd cases consistently. One is the dangling "[] {" lambda in the ReadEngineLog cases, which moves onto its own line after the case name. Another is the throwing lambda in ThrowingAndSilentCommandsRejectAndTheTableGoesOn, which becomes a multi-line body. A third is `struct stat st{}` in the backup test, which the tool respaces to `struct stat st {}`. That last one looks a little strange, but I'll accept it as the tool's output rather than fight it file by file.

The part that needs real care is the long string literals. The formatter breaks them into adjacent literals, such as "...expected a " followed by "string", and "...a NUL " followed by "character". Adjacent literals concatenate at compile time, so the text the tests compare against stays byte-for-byte identical. I'll still check each split for the trailing space, since a lost space would silently change an expected message and make a test fail. The embedded-NUL cases matter here too, because they pass an explicit length, for example std::string("/tmp/out.zip\0.txt", 16). Those lines fit within the limit and their literals are not split, so their lengths still match.

Reordering includes is normally harmless, but it can expose a header that relies on something an earlier include happened to pull in. After moving base/text.h ahead of core/app.h, and core/folders.h ahead of core/settings.h, I need to rebuild and make sure each header still compiles on its own.

Nothing else changes meaning. In the command source, the reflowed code is the same: the check_args prefix string, the read_log_tail fallback "No engine log yet.", set_data_dir_command's argument extraction, and the posted reply in TaskAnswer::answer are only rewrapped. The startup test's case table is also only rewrapped. Other files in the project may have the same drift and probably deserve the same pass, but I'll keep this to files I can verify by building and running.

No new tests are called for. What must hold is that the whole existing suite passes unchanged, especially the cases whose expected strings were split across literals, and that running the formatter in check mode over these files reports no differences afterwards.